Every place that hosts a display has to wire the view's mouse signals to the input handler, and the handler's mouse mode back to the view, by hand in six separate connections. These copies can drift apart. The wiring should live in one place that all hosts share, so each host connects the same way.

DisplayView's constructor builds an InputHandler and then connects the GLWidget to it one signal at a time. mouseFocus, mouseButton, mousePosition, mouseDrag and mouseWheel each go to the handle-prefixed slot of the same name, and mouseModeChanged goes back to handleMouseMode. Any other host of a display probably repeats this same block. Adding a new mouse signal would then mean editing every copy, and a host that misses one would quietly lose that input.

I'll move the six connections into a free function next to GLWidget, in its header and source, that takes the view and the handler. DisplayView then calls that single function. A free function keeps GLWidget from having to know how it is hosted, and it needs no new class. The connections and their direction stay exactly the same, so behaviour should not change. Other hosts still need to be checked and switched to the function. A test should show that a mouse signal from the view reaches the handler and that a mode change reaches the view.